The configuration transfer currently reaches into the remote API's settings to learn which token keys belong among the exported secrets. This ties the scenes code to the remote module. The transfer should stay independent of it while still exporting the API token's salt and hash with the secrets.

Right now the implementation of ConfigurationTransfer includes remote/api_settings.h. Its exportDocument loops over ApiSettings::KEY_TOKEN_SALT and KEY_TOKEN_HASH to build the token part of the secrets. For each key it stores the value under the part after the slash, but only when the value is a string. That hard-wired list is the only reason this scenes class depends on the remote layer. Start-up is being regrouped into a composition object that builds these services, so the composition is the natural place that knows both sides.

I'll have the constructor take a QStringList of API secret keys and keep it as a const member. It is no longer explicit, since it has two required arguments. The export loop walks that list, and the include of remote/api_settings.h goes away. An empty list simply exports no token entries.

The callers need updating. The composition passes the salt and hash keys. The scene tests pass the same list through a helper, so the round-trip tests keep their current behaviour. A test should check that a secrets export still carries both token values, and that an export without secrets never contains "hash".